When a verifying delivery cannot read a device back, the device is counted as failed and the rest of its panel is skipped. This happens even though the device acknowledged every write. Some firmware never answers reads at all, so every delivery to it fails and waits out the read time-out each time. A device that reads back different bytes also stops its panel. Such a device should instead be reported as sent but not verified, and the remaining devices should still be written. A mismatch should still fail the panel. Verification must judge only the bytes the device actually returned, and those bytes should be handed to the host.

Today, after the display is written in a verifying delivery, the cycle reads the directory back and then the display. If either read cannot be started, or the wait runs out in one of the two read-back states, it logs "[Sin lectura]" and calls DeviceFailed with Unread. From the header's description of the failed flags, that probably marks the panel failed and skips its later devices. A mismatch in CompareReadBack ends the same way, with Different. The comparison itself takes engine_.DirectoryImage() and DisplayImage(). I want it to look only at what came back over the link. Images the engine may also have written from say nothing about the device.

The cause is that two different situations share one outcome. The device did take the writes and simply gives nothing to read back. That is not a lost device, and a delivery without verification would have called it sent. So I add DeviceUnverified. It keeps the log line, sets ResultsUnverified or JackpotsUnverified, and calls DeviceServed with Unread rather than DeviceFailed, so the walk goes on. ReportWalk then turns the flags into a result. An untried panel, a failed one, or a different one is Failed. Otherwise the panel is Verified only when verification was on and nothing was unverified, and Sent in every other case. For a mismatch I set a separate Different flag and use DeviceServed. The panel still fails, but its later devices are written.

I could make every read-back failure mark the device as deaf, but that is too broad. A read that could not be started, or one that answered only partly, is a one-off. Only a time-out in the directory read-back state with engine_.DoneBytes() at zero shows firmware that answers no reads. Only that case goes into deaf_to_reads_. The key comes from ServedDeviceKey: link kind, target, speed and panel kind. The "[Sin verificar]" line is logged only the first time a key is inserted. The set is not cleared in ResetWalk, so later deliveries also benefit. In DisplayWritten, a known deaf device is marked unverified and served as Done, without waiting on reads.

Both read-back handlers now take a whole flag. Anything short of a whole read counts as unverified, not as a comparison against a short buffer. When the display came back at least as long as the payload, I pass exactly the payload's length of it to the host through the new DeviceReadBack, before that device's DeviceDone. The host can then show what the device really holds.

Other code moves with this change. The header gains the new flags, the host method, the whole parameters, and the OnDirectoryRead and OnDisplayRead events. ResetWalk clears the new flags. DeviceServed stops the engine so that nothing late reaches the next device's link. It also reports an empty DeviceRead for any read-cycle device not served as Done. That replaces the scattered calls in the read code, whose display handler also honours whole and reads DisplayReadBack(). The engine's read-back accessors and DoneBytes still need a look to confirm they hold only received bytes.

Tests should cover several cases. A device that acknowledges writes and answers no reads should leave the panel Sent, with later devices still written. A second delivery to it should skip the read-back and log the deaf message only once. A partial or unstartable read should give Sent without marking the device deaf. A mismatch should give Failed while later devices are still written. The bytes reported through DeviceReadBack, and those compared, should be the device's, even when they differ from the written image.